While setup runs, the libraries it uses write their log lines and reports through the application frame's default output. That output ends up on a terminal no one watches, so the messages never reach the setup run log. Those messages should be recorded in the run log along with setup's own entries, so that failures can be diagnosed afterwards from that one file.

Right now CPelSetupApp::Run parses the command line, configures _setup and drives AdvanceSetup until it finishes, but it never tells the app frame where output should go. Whatever the libraries emit through the app frame goes to its default destination, probably a console, and is lost. CSetupObject already has Log, which appends to runLogPath and returns early when that path is empty. So the simplest route is a small AppFrameFunctions subclass, local to this file, that overrides Output and hands each line to _setup.Log. I install it at the top of Run and reset it to nullptr before returning, so the frame object on the stack is never referenced after it goes out of scope. I think that is better than making CSetupObject itself derive from AppFrameFunctions, which would tie the setup object to that interface.

One edge case matters. During step 11 the copy runs on a worker thread, so library output can come from that thread while the main thread is also logging. Log opens and appends to the file on every call, so it has to take a new _logLock mutex to keep lines from interleaving. A test should check that app-frame output lands in the run log, including output produced during the copy.